In the SeriesState struct, the trailing comments on the first three fields start at a different column from those on the two JSON fields below them. The comments should line up down the struct so the code reads cleanly and the formatter stops flagging it.

SeriesState keeps what is carried across archives in a series: prev (the last verified archive's end), exports, links, exports_json and links_json. The comments after prev, exports and links sit at one column. The comments after the longer exports_json and links_json declarations sit further right, so the block looks ragged. The cause is probably that the JSON fields were added later without realigning the earlier ones.

I considered shortening the JSON declarations or moving their comments onto separate lines, but both touch more than needed. The smallest fix is to pad the three older comments out to the column the JSON fields already use. I will change only the whitespace before each "//"; declarations, types and comment text stay as they are, so behaviour cannot change. No test needs to change. The only check is that the code still builds and that the formatter leaves this block alone.